The comments in the default branches of BoxOf and PaintDrawing both say the other entity types are "painted through the display list". That misleads readers of both functions. Each comment should state plainly what its own function covers and where the remaining types get drawn.

BoxOf computes a rectangle for a few entity types (text is sized from its height times its character count) and returns an empty QRectF for anything else. PaintDrawing walks the entities and forwards Circle, Arc and Text, plus whatever cases sit above them, to the PaintSink. Both default branches carry the same comment, "painted through the display list". In BoxOf that comment is odd: BoxOf paints nothing, and the empty box really means this entity walk doesn't handle the type. In PaintDrawing it hints at some other path without naming it. I'm only rewording comments, with no change in behaviour, so I'm not adding an explicit case per type or an assert.

In BoxOf the comment will say the entity walk draws only four types. I still need to confirm that the switches really cover four. In PaintDrawing it will point to the display list's painter in render/scene.h, which draws every type. I should check that this claim about scene.h is true before I commit to it. No test is needed, since the compiled code is unchanged.